A single KavrelReport cannot be reused to check one file after another: the results of one check should not leak into the next. Each performPlausi or performFieldCheck should start with no errors, return code 0, no check key and no plausi version (and, for performPlausi, no plausi name). What the caller set (data source, log file, log level, field, value) should stay. The header should also work from C++11 callers that use MAX_ERRORS by reference, as in std::min. It should document return codes, ownership, pointer lifetime and threading, and it should not export private helpers.

Today a report carries its results from one check into the next. Nothing resets the error list, the return code, the check key, the plausi version or the detected plausi name when a new check begins. The existing test helper checkField shows this: it sets the check key to "1" before performFieldCheck and then expects "1" back, which means a key from before survives a field check that makes no key of its own. A caller who reuses a report for a clean file after a faulty one probably still sees the old errors and the old return code. Depending on how updateReturnCode combines levels, the clean run may even come out as failed.

My fix is a private startCheck(bool plausiNameIsGiven) that the two entry points call first. It clears the errors and the return code through a new clearErrors, and it drops plausiVersion and checkKey. It drops plausiName only for performPlausi, because there the name is found in the file, while for performFieldCheck the caller supplies it. clear() is reworked to call clearErrors and keeps dropping every text for assignment and destruction. Giving the friends access to the private members needs the free functions declared, with KAVCHECK_API, before the class, so the friend declarations refer to the exported functions. I keep the trailing declarations and add that a null report is ignored. I prefer this to making callers reset the report themselves: setting checkKey or plausiVersion to null is possible today, but the error list has no public reset, and "one check, one outcome" belongs in the library.

MAX_ERRORS is a static constexpr with no definition outside the class. From C++17 on it is implicitly inline, but a C++11 or C++14 caller that binds it to a reference, as std::min does, probably fails at link time. I switch it to static const int with the initializer in the class and one definition in the library's source file. That works for C++11 and for later standards. I also say in the header that it compiles as C++11 and later.

The private helpers currently take the class's default visibility and become part of the soname's promise. On non-Windows builds I mark them KAVCHECK_LOCAL, which is hidden visibility. On Windows the macro stays empty, because dllexport on the class covers the members anyway. The friends still link to them from inside the library.

The header needs documentation for things callers already depend on. Pointers from getters belong to the object and stay valid until the value is set again, the object is assigned to or destroyed, or the next check begins. Return codes are 0, 1, 2 and -1, and -1 covers parameter, load and internal errors. Errors past MAX_ERRORS still count in the return code. getError gives null outside the valid range. The check key is 30 characters for a file without level-1 and level-2 errors, "1" otherwise, and null after performFieldCheck. A report takes no locks; threads share only the rule library and the XML parser's set-up. I regroup the setters into what the caller sets and what a check finds.

A test should run one report through a series of checks: a rule-error file, then a clean file, then a field check, then a missing file, then the clean file again. It should assert each check's own counts, return code, check key, plausi name and version, and that the log file, log level, field and value survive. The early failure must leave return code -1, check key "1", and null name and version. The checkField expectation becomes an empty key. The install consumer should compile as C++11, call std::min on MAX_ERRORS, and reuse one report across a faulty file, the clean file and a field check.